When the program is started from a folder other than the one holding the working file, the header reader deletes and reads the header copy in the program folder but writes the fresh copy in the current folder. It can then read a stale copy, so the header texts come out wrong. The copy that is deleted, written and read should be one and the same file, in the folder where the working file lies.

Right now readInstrumentHeader removes the copy through resolveNameIn(programDir, …) and opens it the same way for reading. The copy itself is made with resolveBareName into the current directory. Once programDir and the current directory differ, the remove and the read go to one place and the write goes to another. Because QFile::copy refuses to overwrite, an old copy that survives the delete is also read silently. The fix is to resolve every name with resolveBareName, in the current directory where the working file lies, so letter-case matching finds the same file for all three steps. That lets me drop the programDir parameter and update the header comment and the callers. A second path through programDir would only bring the mismatch back.

Edge case: when the delete fails, the copy fails too. I keep the result of QFile::copy and open the copy only if it succeeded. A stale copy then makes every read fail, and the header texts keep their previous values. A test should start the program from a separate program folder that holds a stale copy and check that the headers come from the working file. A second test should check that a stale copy that cannot be deleted leaves the texts unchanged.